Reading a bitmap's headers requires the caller to hand over the file's leading bytes as a block in memory. Opening a file no longer reads or maps anything, and a picture can be hundreds of megabytes. Getting its header information should not mean mapping or loading the whole file. I want to read the header information straight from an opened file, touching only the bytes the headers and colour table need. It must give the same results and errors as reading from a block of bytes, including EReadError when a field lies past the file's end. The existing block-of-bytes entry point must keep working.

Today readBmpInfo takes a span of the file's first bytes plus the file size. It builds a HeadReader over that span, and every field read checks its end against the span's size, throwing EReadError when it runs past. The caller has to have those bytes in memory first, probably by taking FileBytes::bytes(). FileBytes now maps the whole file only on that first call and offers readAt for positional reads. Going through bytes() just to parse a few dozen header bytes defeats the point of keeping opening cheap.

The simplest idea is to read a fixed-size prefix with readAt and keep passing a span. The trouble is that the parse walks to places the file itself decides: the info header's declared size, then the colour table after it. A fixed prefix is either wasteful or too short. So I make HeadReader positional instead. It holds the size it may read up to and a callback that fills a buffer at an offset. It serves u8 from a window of up to kWindow (4096) bytes, reading a new window starting at the requested offset whenever the offset falls outside the current one. That size is meant to cover the largest colour table and every header field, so a typical parse costs one or two reads.

I use a std::function callback rather than templating the reader. The parse helpers such as takePalette take the reader by reference, and I don't want every one of them to become a template for two callers. The window and its start are mutable because the readers are const, as they are today.

The parsing body moves into readInfo in the anonymous namespace. It keeps the zero-size check first and then runs unchanged against a HeadReader. Two public overloads wrap it. The span overload gives a callback that copies from the span. That copy stays in bounds because u8 first calls need(at + 1) against the span's size, and the window length is clamped to min(kWindow, size_ - at). The new FileBytes overload passes file.size() both as the reader's limit and as fileSize, and forwards to file.readAt.

Edge cases follow from this. A u16 or u32 that straddles the window's end still works, because the byte past the edge triggers a fresh window at that offset. A backward read does too, by the windowStart_ test. A field past the recorded size still throws EReadError from need. A file cut short after opening makes readAt itself throw EReadError, according to its documented contract, so no stale bytes are parsed. The header declaration needs the new overload and the FileBytes include. Callers that now pull bytes() only for the headers probably should switch over, and each one still needs a look.

A test should pin down that both overloads agree on valid files, including one whose colour table sits well past the headers. The span overload with a short head and the file overload with a truncated file should both raise EReadError. So should a file whose declared header size points past its end. A file that is not a bitmap should still raise the invalid-bitmap error, and so should an empty one.